On PipeWire, clicks can come late or be missed. The beat lookahead counts only the frames already written to the stream. PipeWire writes the whole next cycle at that cycle's start, before a click published in the meantime can be seen. The lookahead should cover that coming cycle so each beat is counted early enough to land on time.

ClickPlayer::lookahead estimates how far ahead to count a beat. It takes audio_->framesWritten(), subtracts the frames heard by now (extrapolated from the last heard position with kFramesPerMillisecond), rounds the result up to milliseconds, adds kLookaheadMargin, and never goes below kShortestLookahead. On PipeWire the route's process() renders each cycle whole at its start. So a click published just after a cycle is written cannot be seen until the next cycle, one cycle's worth of frames past framesWritten. The lookahead comes up short by that cycle.

I want the feed to report a "due" count: the frames written plus the coming block. The lookahead then measures from that count. I prefer this to widening the fixed margin, because the cycle length belongs to the route. Routes that pass no coming block keep due equal to written, so their lookahead stays the same. Due has to reset alongside written when a stream begins and ends. A PipeWire test should wait until due minus written equals PipeWireRoute::kLatencyFrames.